The checker that flags unbounded reductions computes the convex hull of each reduction body's domain. That hull costs time exponential in the number of disjuncts, so domains made of many pieces make the check slow. The checker needs the same bounded-or-unbounded verdict without that cost. Separately, nothing in the isl wrapper answers whether one set lies inside another, which is needed to test whether a body's domain sits within the parameter domain.

Right now check_one_reduce calls convex_hull on the body domain and asks has_upper_bound and has_lower_bound for each output dimension. After each one it eliminates that dimension, so the later dimensions are judged without it. The hull is what makes this expensive. The same answer is available from the dual. A dimension is bounded above exactly when some valid affine constraint has a negative coefficient on it and zero coefficients on the earlier dimensions, and bounded below when that coefficient is positive. isl_set_coefficients yields that cone of valid constraints directly. It first needs isl_set_remove_divs, which projects out the existential variables rationally, so the result overapproximates the integer set.

So the Set wrapper needs remove_divs, coefficients, fix_si, upper_bound_si and lower_bound_si, written like the existing take_unary wrappers with the DimType converted through detail::to_isl. fix_si is probably the way to hold the earlier coefficients at zero. I also add is_subset, modelled on is_equal with the same-context check, for the body-domain-versus-parameter test. The coefficient position is 1 + params + i, because the constant comes first. If a bound query fails, the bound counts as missing. Tests should cover a multi-disjunct domain that is bounded, a domain with one side unbounded, a dimension bounded only through earlier dimensions, and both outcomes of is_subset.